When a discard settles the files it moved aside, some of those names can be hard links to one file. Once the first name is removed, the file's change time moves, so the other names no longer look unchanged and are left behind as clutter. Every aside name that held what was read should be removed, including the other names of a hard-linked file.

Today `removeIfUnchanged` stats the aside name without following links. It compares the whole identity, including `changed`, against what `found` recorded, and unlinks only on a full match. In `AsideSettling::settle` this runs name by name. Unlinking one hard link bumps the inode's ctime, so every later name of the same file fails the comparison and stays. Dropping ctime from the check entirely would weaken it for the normal case, where ctime is the signal that someone else touched the file.

So I split the work into two steps. A new `unchanged` performs the full check, with ctime. Settling looks at every candidate name first, then removes them. `removeIfUnchanged` gains `lookedAt`: when it is set, the ctime is copied from `found` before comparing, and everything else is still checked. I move the shared stat-and-compare into an anonymous-namespace helper. `lookedAt` defaults to false, so other callers keep the strict check. A test should pin this down: two hard-linked files moved aside during a discard must both be gone after settling, and a name written between the look and the removal must still be kept.